The command-name-to-handler table in `run` crams several entries onto each line, with uneven grouping. That makes it hard to scan, and any addition or removal touches neighbouring entries in review. List one command per line so the table reads cleanly, with no change in behaviour.

Today `run` builds a static `std::map` from command names to handler function pointers, then dispatches with `commands.at(arguments.command)`. The initializer packs entries two or four to a line: "info", "search", "find" and "build" share one line, "dump" and "check" share another, and "characters" and "build-catalogue" a third. The grouping follows no rule. Adding a command means either lengthening a crowded line or guessing where it belongs, and the line-based history then shows unrelated neighbours as changed.

I'll put each pair on its own line and keep the trailing comma, so later additions stay single-line edits. I'm keeping the same keys, the same handlers (`runInfo` through `runBuildCatalogue`) and the same `at` dispatch, so behaviour is identical, including how an unknown command reaches `at`. If a formatter config exists, it probably needs a look so it doesn't re-pack the list. Existing dispatch tests should pass unchanged, and no new test is needed.